The primitives tests each keep their own copy of the same helpers. The block-mode test and the fuzzer each declare their own table of ECB/CBC/CFB/OFB function pointers. The two tables have different field names, and the fuzzer's table has only one OFB slot. Each test also builds its own openssl and python3 oracle command lines. The result is drift between copies and a lot of repeated shell-quoting noise. I want one shared mode-table type and one shared set of oracle helpers, used by every test and the fuzzer. The aim is that a change to the mode API or the oracle invocation is made in one place. Test behaviour must not change.

Right now this test file defines a private `Functions<Key>` struct with eight pointers: `ecbE`/`ecbD`, `cbcE`/`cbcD`, `cfbE`/`cfbD` and `ofbE`/`ofbD`. `MakeRunner` captures it and dispatches on `Mode` and the encrypt flag. The fuzzer has a near copy, but its copy has a single `ofb` slot, filled with `DES_OFBCrypt`. The file also has a local `OpensslEnc`. It builds `openssl enc -<cipher> -nopad -provider legacy -provider default -K <hex>` and appends ` -iv <hex>` only when the IV is non-empty. The Python-backed tests spell out `"/usr/bin/python3 -c " + ShellQuote(script) + ...` and wrap `RunOracle` in `AsBytes` each time.

The underlying need is to stop these copies from drifting. The library is moving to separate OFB encrypt and decrypt entry points, as the fuzzer's switch from `DES_OFBCrypt` to `DES_OFBEncrypt`/`DES_OFBDecrypt` shows. That would force the fuzzer's table to grow a slot anyway. A single shared template with descriptive fields (`ecbEncrypt`, `cbcDecrypt`, `ofbEncrypt`, and so on) lets both consumers agree on one layout. Here `MakeRunner` then only changes its parameter type to `ModeFunctions<Key>` and renames field accesses. The switch logic and the trailing `return -1` stay as they are.

I could keep the local struct and only rename its fields to match. That would leave two definitions, though, and the problem would come back. For the oracles, I could leave `RunOracle` in each test, but the RC4 test already repeats the openssl command string in slightly different form. Pulling `OpensslEnc` and a `RunPython(script, args, stdin)` helper into the shared oracle header gives one quoting path. I'll swap this file's include from the old oracle header to the new one. Whether `ModeFunctions` resolves unqualified here, through that header or a using-declaration, still needs a check. The fuzzer imports it explicitly with `using primitives_tests::ModeFunctions`.

Edge cases first concern the aggregate. The tables are brace-initialised positionally, so the shared struct's field order has to be ECB enc/dec, CBC enc/dec, CFB enc/dec, OFB enc/dec. That matches the fuzzer's new initializer for DES. The fuzzer's null checks move to `cfbEncrypt` and `ofbEncrypt`, so ciphers without those modes still skip cleanly. The other concerns are about the oracle helpers. The shared `OpensslEnc` should keep the removed version's empty-IV behaviour, since RC4 passes `{}`. That RC4 call now goes through a command with `-nopad`, which its old hand-built string lacked. For a stream cipher this is probably harmless, but I'll verify that the output length still equals the input. `RunPython` must keep passing arguments space-separated after the quoted script. The RC2 test relies on `effectiveBits` arriving as a third argument.

Other places need updates too. The fuzzer and the RC4/ARIA/SEED test file change alongside this one. In the library source, the per-cipher mode wrappers are being generated by a macro, which presumably also produces the new OFB encrypt/decrypt names. Every remaining `Functions<...>` initializer across the tests needs auditing so none still supplies seven entries. Any leftover direct `RunOracle` calls for python or openssl should be converted, or consciously left alone.

The existing tests already pin down the behaviour. One is the DES OFB8 comparison against a pycryptodome-composed mode, which asserts the oracle output is `plain.size() + 8` bytes. Another is the RC2 CBC sweep over key sizes and effective bits. The openssl-backed cases and the RC4 agreement test over key lengths cover `OpensslEnc`. These should pass unchanged, byte for byte. If any of them fails, it points to a quoting or argument-order regression in the shared helpers, or to a field-order mismatch in the mode table.